The GPU shadow-map test MovedCastersRemakeOnlyThePartTheyReach plants a hand-set texel in slice 0, far from the moving square, to prove that untouched parts of the map are not redrawn. It only excuses that one texel at the top level. When the device builds some mip levels whole, the planted value can flow into the lower levels of slice 0, and the exact comparison then fails for a reason that has nothing to do with what the test checks. The test should allow for this and still compare every other texel exactly.

For each slice and level, the test reads the moving map and a map drawn from scratch, then compares them with memcmp. At sub 0 it first checks that the texel at (250, 250) still holds the sentinel, then copies the reference values over that one texel so the comparison can pass. Nothing is excused at lower levels. That only holds if no mip is ever rebuilt from a top level that contains the sentinel. When the device regenerates mips for a region, or builds some levels whole, the sentinel probably gets downsampled into the texels beneath it at every level of slice 0. The test then reports a mismatch that the behaviour under test does not cause.

I'll keep the sentinel checks at sub 0 exactly as they are. The sentinel has to survive at the top level, or the claim that the rest was not made again means nothing. Only the masking changes. For every level of slice 0, I take the texel under the sentinel, which is 250 shifted right by the level, and copy the reference into the 3 by 3 block around it, for both channels. The rows are width = size >> level wide. The one-texel margin covers a filter that reaches a neighbour, and the bounds are clamped to the level so the smallest mips stay in range. The 3 by 3 block at level 0 also covers the old single-texel patch, so that patch can go. The loops use std::min and std::max, so the file needs <algorithm>.

Other slices keep their full exact comparison, and so does everything in slice 0 outside the small blocks. I'll note in the test comment why those few texels are skipped.